The per-lap summary that the lap views write covers time difference, stretches, maps and closure. It records nothing about the actual pixel positions the front-end draws for the track map and the speed chart. A regression in the pixel mapping could therefore slip through unnoticed. The summary should also record, for each lap, a compact fingerprint of the map pixels and the chart pixels.

Today lap_views summarizes each lap through curve() calls, segment lines and the lap closure from lx_lap_closure. The pixel-producing entry points that the front-end calls, lx_map_pixels and lx_chart_pixels, are never exercised here. Whatever coordinates they return go unchecked. I want them covered the same way the curves are: a count plus plain and index-weighted sums of x and y. That catches both changed values and reordered points. Pixels are integers, so I sum in long long, weighting by k + 1LL so the multiplication stays 64-bit. I pass the sums as strings through std::to_string so they print exactly and never get float formatting. That assumes Summary::line accepts strings, which I still need to confirm.

The fill takes caller buffers and a capacity, so a small helper, pixels(), allocates two int vectors of a fixed maximum (20000) and passes the capacity through. It sums only the first n entries it gets back. I still need to check how each function reports overflow, or whether it simply truncates at that cap. I'll call both with fixed view parameters, an 800x600 map and an 800x300 chart on the speed channel, so the expected summary stays deterministic. A test should pin down the count and all four sums per lap for both keys.